When `export -o OUT` writes its result, it goes through one fixed temporary name next to OUT. If a file or a link already sits under that name, the tool writes through it and can damage some unrelated file. The output should always go into a fresh file of its own, which is fully written and flushed before it replaces OUT. Nothing should be left behind afterwards. Non-ASCII (UTF-8) paths must work too.

Today `Open` builds `path + ".tbltool-tmp"` and opens it with `std::fopen(..., "wb")`. That truncates whatever is already there, and if the name is a link it writes through the link to its target. The name is also predictable, and two runs aimed at the same OUT would share it. The errors are kept as a `failed_` flag plus a reason string taken from `LastSystemError()`, which only suits calls that set the system error. I will pick a random 16-hex-digit suffix beside the target, so the final rename stays in one folder, and skip names that already exist. Checking for a free name is not enough on its own because of races, so the file must also be created exclusively. That points me to `RawFile` through `CreateNewRawFile` rather than `fopen`, which also probably handles UTF-8 paths. With `RawFile` I write at an offset, so I track `written_`.

Errors become a single `Status error_`, and the first one is kept. stdout keeps using `fwrite`/`fflush`. A `Discard` helper closes and removes the temporary file, and both the destructor and the failure paths use it. `Finish` still has to flush the file and replace OUT, probably through `FileReplace`; that part needs a careful look. A test should place a link at the old fixed name and check four things. The link's target stays untouched. OUT holds the BOM and header. The export succeeds. The folder contains exactly the table, OUT, the victim and the link.